Exporting a grid over a table to a spreadsheet first fetches every row into the model's memory, then writes the sheet. For a large table this is slow and holds all rows at once, and the user sees no progress and has no way to stop. The export should stream rows in the table's order, show progress, and allow stopping partway. Separately, a code column should be wide enough by default to show its code whole.

Today `writeGridSheet` loops on `canFetchMore`/`fetchMore` until the model holds every record, then asks `data()` for each cell, trying ValueRole, then CargoRole, then DisplayRole. For a `TableModel`, `block()` already reads a record's values column by column, using the column's `value` function, the field, or an empty QVariant. I'll pull that loop out into `readValues`. Then I'll add `walkRows`, which seeks to `first` by key, skips forward through the area, and hands each row's values to a callback until it returns false. Nothing is cached, and the area is put back on its record afterwards. The export can use this instead of filling the block cache. Models that aren't a `TableModel` keep the fetch-all path. A progress callback runs every so many rows and can cancel; a cancel returns false with the error cleared and does not close the sheet. Errors from the table engine are passed on to the caller rather than handled inside the walk.

For `code` columns, the widest-text role returns the width of a code as long as the column's dataLength, or the field width when that is not set. A test should pin down that the walk emits rows in the order, stops when the callback returns false, and gives image columns their cargo. It should also check that the area's position is unchanged after the walk and that cancelling writes no file.